When a second burst is laid over the shown one, nothing on screen says which colour is which. The viewer only draws the two traces in blue and orange, so the user has to remember or guess. A small legend beside the cursor readout should name both bursts in their trace colours, and it should disappear when no overlay is set. While at it, drawing dense bursts feels slow when the chart is zoomed out, so rendering should get cheaper there without losing smoothness when individual samples are visible.

Right now the chart panel keeps its trace and overlay colours as file-local constants in an anonymous namespace: TraceColour is (0, 0, 200) and OverlayColour is (220, 60, 0, 170). BuildCharts uses them for the pens of chart.Graph and chart.Overlay. The window wants to build a legend label showing a coloured stroke next to each burst's name, and it has no way to reach those colours. I could copy the values into the window, but then the two would drift apart. So I'll turn them into static member functions on ChartPanel, declared in the header, and have BuildCharts call them. Functions avoid static-initialisation order worries for QColor objects across files.

On the window side I need to track which burst is the overlay. I'll add an overlay_ index that starts at -1, reset it in OpenFile, set it in SetOverlayBurst, and call an UpdateLegend helper from both ShowBurst and SetOverlayBurst. The helper clears the label unless both shown_ and overlay_ are non-negative. Clearing the overlay with -1 must empty the legend. A newly opened file must also start with an empty legend, which is why OpenFile resets overlay_. The legend sits in a row with the cursor text, and the cursor text takes the stretch.

For rendering, Fill already has two branches. When samples are sparse, it plots each point and adds disc markers if count * 4 <= columns, and antialiasing helps there. When there are more samples than pixel columns, it draws a min/max pair per column, so the strokes land on whole pixel columns. Smoothing gains nothing there and costs the most. So I'll turn antialiasing on per graph in the first branch and off in the second. It has to be set explicitly each time, because the same graph switches branches as the user zooms.

The test should open a file, set burst 3 over burst 1, and check that the label named "Legend" mentions both "バースト 1" and "バースト 3". It should then check that the text is empty after SetOverlayBurst(-1).